The pause menu's abandon entry picks its label and help line from text ids written as bare numbers in this file (344, 345, 532, 533). They sit apart from the shared text-id definitions, so a change to the string table can silently desync them, and nobody can tell which strings they point at. The entry should use the project's named text ids, with its behaviour unchanged.

Today MNPauseMenuUI::ShowEntries finds the MENU_PAUSE_ABANDON_PUZZLE node. In GAME_MODE_FASTANDFUN it sets m_scriptId and m_helpId to the "end challenge" pair, otherwise to the "abandon puzzle" pair. The ids come from four file-local constexpr ints in the anonymous namespace. I want the shared text-id header instead. I'll include services/mntextid.h and use TEXT_END_CHALLENGE, TEXT_ABANDON_PUZZLE, TEXT_END_CHALLENGE_QUESTION and TEXT_ABANDON_PUZZLE_HELP. That gives one source of truth. It's better than keeping local constants with a note that they must match.

The help id for Fast and Fun is named TEXT_END_CHALLENGE_QUESTION, not "…_HELP". I still need to check in the header that it resolves to 533, and that the other three resolve to 344, 345 and 532. Otherwise the wording the player sees changes. I'll delete the local constants. The orphaned comment above them probably should go too or move next to the assignment. A test should check that Fast and Fun mode gets the end-challenge label and help, and that other modes get the abandon-puzzle pair.